A service that receives a stop signal (such as SIGTERM) while it is still starting up, before it reports itself as running, should not lose that request. The start should still complete and report success. Once the service is running, its control handler should receive exactly one stop control, and the service should then shut down normally. Today this path is not covered, so a service stopped during startup may never see the stop. That makes shutdown unreliable for slow-starting services.

The existing test StopSignalsReachTheHandlerAsStop covers a signal sent to a service that is already running, which reaches the handler as a stop control. It does not cover the window between process launch and the point where the service reports it is running. In that window the control handler probably is not registered yet. I need to check how the service runtime installs its signal handling. If the signal is only forwarded once a handler exists, a SIGTERM in that window is likely dropped, or it ends the process abruptly.

The behaviour I want is to remember a stop signal that arrives during startup and deliver it as a stop control once the service is running. I prefer this to failing the start or terminating immediately. Callers of Start expect success when the service did come up, and the service deserves a clean shutdown path. The test service needs a way to pause at a precise point in startup. I plan a --gate option that takes a directory holding two FIFOs. The service signals "ready" on one, then blocks until it reads "go" from the other. The test helper needs to support this, and that still needs doing.

The test has to avoid hangs. It opens "ready" non-blocking and polls it with a 30-second bound. It opens "go" read-write so the open does not block waiting for a reader. It sends SIGTERM to ServicePid("Early") only after "ready" fires, so the signal lands inside startup. It then releases the gate and expects Start to return ERROR_SUCCESS. It expects the service to end within 10 seconds with a record of exactly "main Early", "control 1", "stopped". A single "control 1" in that record shows the stop was delivered once, and not lost or duplicated.